The log view shows every message fully verbatim. Console colour escapes such as "\r" (red) and "\c" (end colour) therefore appear as a literal backslash and letter instead of colouring the text. Messages should keep their colours, while any other markup in them, including a stray closing verbatim tag, still shows as written. That way a message about bad markup cannot produce another markup error.

Today build_lines wraps each history message as "<VERBATIM>" + text + "</VERBATIM>". That protects against markup in the message, but it also hides the colour escapes the messages rely on. There is a second problem: a message that contains "</verbatim>" in any case ends the run early, so its remainder gets parsed as markup. I'll build the line piece by piece instead. I scan for a backslash followed by one of r, g, y, w, b, k, c and leave those two characters outside the verbatim runs. Everything between escapes goes into its own verbatim run. For a closing verbatim tag inside the text, I search case-insensitively and cut the run just after the tag's '<', so no run can contain the full closing tag. A backslash with any other letter, such as "\q", stays verbatim, and so does a trailing lone backslash.

The test should check that "<blink>", "\q" and both cases of the closing tag show literally, and that the escapes themselves disappear from the shown text. It should also check that no "unknown tag" gets logged. For colours, "red" after "\r" should be 0xFF0000FF, while "<blink>" and the text after "\c" should keep the view's own colour.